When I choose File > Exit while the embedded Brevlin compare program has stopped responding, the editor waits a while and then asks whether to close it anyway. If I answer No and keep Brevlin, the exit looks called off. But as soon as Brevlin runs again, it carries out the old close request: it quits if nothing changed, or asks about its unsaved changes. A request I gave up must not be acted on later, and Brevlin should keep my keyboard focus and my edits. A request that still stands must still close Brevlin and the editor. That covers answering Yes, or Brevlin only being slow.

Today, File > Exit with an adopted Brevlin window asks Brevlin to close and then waits up to CompareCloseWaitMs for it. If Brevlin does not answer in time, the editor shows a message box whose text begins "Talvex Compare does not answer". Answering No keeps the editor open. The trouble is that the close request has probably already reached Brevlin by then and is just sitting there unread, because the process is stopped. Answering No does not take it back. When the process resumes, it reads the request and acts on it. It closes outright when nothing changed, or raises its own "Corvane File Compare" question about its changes. From the user's side, the editor has done exactly what they declined.

So the fix has to make a declined request stop counting. One tempting shortcut is to kill or force-close Brevlin when the user declines, but that throws away the edits the user just chose to keep. Another is to do nothing and hope Brevlin ignores it, which is the current bug. What I want is that the editor, on No, makes sure Brevlin will not act on that request once it resumes. That may mean withdrawing it, or holding it back in a form that can still be cancelled. Which of these fits depends on how the close is delivered to the adopted window, and that part of the editor still needs a close look before I settle on the mechanism. The outcome for the user must be the same either way: Brevlin goes on as if Exit had never been chosen.

A request that still stands must be left alone. If the user answers Yes, Brevlin should close, and so should the editor. If Brevlin was merely slow and answers before the editor gives up, that is an ordinary close. Brevlin may then ask its own question about unsaved changes, and declining to save lets it exit. Whatever I change must not swallow the request in these cases.

Focus is the other edge. After the message box goes away on No, the keyboard has to return to Brevlin's embedded window, where it was before. Otherwise the user types into nothing. I also want Brevlin to raise no window of its own once it resumes, since that would be the stale request surfacing.

The test drives this end to end with real input under X. It needs xcb, real input and libxcb, and skips otherwise. It adopts Brevlin and types "N1" when the row has changes, then freezes the process with SIGSTOP. The wait is set to 500 ms for the stopped rows. For the slow rows it is 60000 ms, and Brevlin gets SIGCONT after 300 ms. A timer clicks the Yes or No button in the message box. In the slow rows it instead presses alt+n once Brevlin's "Corvane File Compare" window appears. A scope guard restores the wait and kills and continues a leftover Brevlin, so a failure does not leave a frozen process behind. The file needs QMessageBox and QPushButton included.

In the No rows the test pins down several things. The question text must start with "Talvex Compare does not answer", and the editor must stay visible. Focus must come back to the frame's widget and to Brevlin's window. After SIGCONT, a typed "Y" must land in the pane after the earlier text. Brevlin must still be running, with no extra window, its embedded window must still exist, and the compare subwindow must still be there. In the Yes row and the slow rows, Brevlin must exit within 10000 ms, and the editor must close with it.